When the fixed character or the family name field holds only spaces, generation goes ahead as if something had been typed. Whitespace-only input should count as empty and produce the same "please fill in" prompt that an empty field gets. The run itself should still receive the fixed character exactly as typed.

Right now RunGeneration reads the fixed character with FieldText and tests run.fixed.empty(). It tests familyText.empty() the same way, and each failing test at once shows its own kFillFixed or kFillFamily as an information message and returns early. A field holding only blanks passes both tests, so the run starts with input that is not real, and the user never gets the prompt that would have helped. I want the emptiness tests to look at a trimmed copy while run.fixed keeps the raw text. I could trim run.fixed in place, but that would change what the generation receives, and a deliberate space may matter to it. So only the checks change, and a short comment records that split. I still need to check what the trim helper treats as a blank, probably spaces and tabs, and whether it already exists here or must be added.

Tests should cover both fields. A field of only spaces should give the right message and an early return, and for the fixed character outcome.fixedCharacterUsed is already set by then. Text with spaces around it should pass the check and reach run.fixed untrimmed. A truly empty field should behave as it does today.